The check that a seek by sample lands on exactly that sample sits in the tagged-recording test file as a standalone ExactSeekTest. It has nothing to do with tags and only covers a decoder that has just been opened. It belongs with the other MP3 decoder tests. The seek-after-playback test there compares a used decoder against a fresh one and resets the dither to do it. That tells us the two agree, but not that either one lands where it should. The aim is a single check that confirms landing on the sample both with and without prior playback.

Today ExactSeekTest lives in the tagged-recording file. For four files covering constant and variable bit rate, mono and stereo, it decodes the whole file. Then, at several offsets (0, 575, 12345, half the length, and 700 frames short of the end), it opens a fresh CMp3Decoder and seeks. It checks that OutputSample equals the target, that the rest has exactly frames − at frames, and that every sample is within 8 of the whole decode. The tolerance is there because the dither state is shared across the process. Meanwhile, the decoder test file has ExpectSeekForgetsWhatPlayed. That helper compares a used decoder with a fresh one and calls Dither::ResetAll so it can demand identical samples. It never checks against a decode from the start.

I'll move the landing check into the decoder tests as a helper that takes a path, the whole decode, a byte count to play first, and a target. Because 0 means "nothing played" in the new test, I need a separate sentinel for "play everything". Otherwise a zero buffer would become ambiguous. An empty buffer skips Fill. With the reference being the whole decode, the dither reset is no longer needed, so Dither.h can go. The tagged file then drops its Mp3Decoder.h, algorithm and cstdlib includes, which only the moved test used.

The four-file sweep goes into a TEST_F on Mp3DecoderTest with nothing played. The reservoir test reuses the helper after one frame and after the whole file. Its comment should say what the reservoir holds in each case, so it is clear why it could leak.